The zip tests check only the exit code when a one-file archive is unpacked. If unzip fails, the test prints nothing from the tool's error output. If unzip succeeds without reporting that it finished, nothing notices. Make the test show the error output on failure and confirm that unzip reports completing to 100%. The test sources should also follow the project's current formatting width.

In EveryFormOfPathPacksAndUnpacks, the unzip of one.zip into one-out is wrapped straight in ASSERT_EQ on exitCode. The run result is thrown away, so a failure says only that 1 is not 0. The test reuses the run variable r that the test probably declares earlier as non-const. I store the unzip run in r, assert the exit code with r.err streamed after it, and then expect that r.out contains "unzip: 100%", printing r.out if it does not. I use a substring search rather than comparing the whole output. unzip probably prints other progress or file lines, and pinning all of them would make the test brittle. The zip step before it stays an exit-code check. The content check on one-out/a.txt stays as it is.

The rest is layout. The ExpectCases entry in FolderWithSubfoldersIsRefusedUnlessFilesOnly gets its arguments split one per line, matching how other test files are being reflowed to a narrower column limit. This probably comes from a formatter setting, so I apply it without changing any expected strings or exit codes.